The editor sends its status events to the helper about thirty times a second, even when nothing is moving. Serializing those events costs more than it should. The main cost is writing numbers: every bool, integer and double goes through the framework's general JSON formatting, and the same double values get formatted again on every tick. I want number output made cheaper. The JSON text produced must stay exactly the same, including how doubles appear and the difference between 0.0 and -0.0.

Today `write` hands every bool, int, int64 or double to `juce::JSON::toString (value, true)` and converts the result to a std::string. That builds a juce::String for each scalar. For doubles it goes through a string stream, which is the costliest step in building an event. Most fields in a tick repeat their previous values when playback and learning are idle. So I'll give scalars their own path. Bools become the literal "true" or "false". Integers go through std::to_chars into a small stack buffer, with no allocation.

For doubles I won't write my own formatter. Matching the framework's digits exactly is fiddly, and the helper may depend on that output. Instead I'll keep a small thread_local ring of the last 16 doubles next to their framework-formatted text. A match is found by memcmp on the bits, not by ==, so 0.0 and -0.0 stay distinct. A NaN compares equal to itself by bits, which `==` would not do. An empty text marks a slot that is still unused. On a miss, the oldest slot is overwritten round-robin. A test should check that bools, large int64 values, negative zero and repeated doubles all give the same text `JSON::toString` gives. Separately, the editor's event keys should become pooled Identifiers, so the string pool's lock isn't taken on every property.